Shuffling a gamebook's paragraph numbers (the shuffle button and its undo) needs the paragraph list to stay consistent after many paragraphs take new numbers at once. It also needs a staged working list to be committed to the book, or thrown away, in one step. Today the list only supports renumbering one entry at a time, so a full shuffle cannot be applied cleanly.

Today ListaParagrafi has setKey, which gives one entry a new key and then rebuilds the index, and sortByNumero. A shuffle renumbers nearly every paragraph. Calling setKey once per entry would rebuild m_numberIndex and m_textIndex every time, and lookups could be inconsistent in between. So I add rekeyByNumero: it sets every Entry's key to QString::number of its paragraph's numero, stable-sorts m_entries by numero, and rebuilds the index once. I use a stable sort so entries that share a numero keep their relative order. Keys are derived straight from numero, so a stale key cannot survive the pass.

The shuffle code probably builds its result on a copy of the book and commits only if nothing is refused. For that I add a noexcept swap that exchanges m_entries and both indexes, so the commit cannot fail halfway. Tests should check that after renumbering, find(k) locates each paragraph by its new number and iteration order follows numero. They should also check that a refused shuffle leaves the book untouched.